When a save is killed while changing a shared row such as a product's stock or a balance, and another station moves that row before the save is run again, the rerun cannot tell whether the killed write landed. It then applies the step again to the row as it stands, so a sale can come off stock twice. Reruns must count each change exactly once, keep the other station's change, and tell the administrator which document and row could not be decided. The journal, which every program copy in the folder can run, must be finished by one copy at a time.

Today `Cambia` journals the values of each try before writing them. On a rerun it compares the row with every journaled try. A row holding one of them counts as written; otherwise the values are computed again from the row as it now stands and written. The header says plainly that a row another station changed between the kill and the rerun is taken as not written. That keeps the other station's change, but if the killed write had landed, the step is counted a second time. The usage example also sends stock through `Aplica`, whose only recovery is the caller's `dudoso` guess. That does not fit a row whose own contents could settle the question.

The row alone cannot settle it, because a third party's write erases the evidence. So each try will journal two things for every field it names: what it found in the row and what it writes. Before writing it leaves a notice beside the table (CambiosPendientes). Other writers that touch the row first decide those notices through `pendientes::Resuelve`, and that is how they can say whether our write was there. On a rerun the order is this. A row holding what we wrote is done. A row holding what we found gets the step. A row moved since gets the step reapplied to its current values when the notice says the write was absent, and nothing when it says it was present. A row moved by a writer that did not tell is left alone, reported through `dejado`, and logged for the administrator. I could have kept guessing "not written", but that is the double count I want to end. Refusing to continue would block the whole save over one row.

The caller now needs to know what happened. A stock exit wants the stock before and after, and whether the line was rejected. So `Cambia` returns a `Cambio` with the found values, the written values and the flag. When the calculation returns values that name no field, as a rejected sale probably does, nothing is written and the step still counts as done. A step done before returns what it did, decoded from the journal. The log line has to name the document, not just a journal file, so the unit gets a journaled `Documento` setter and getter, which are empty until set. `Aplica` is narrowed to outcomes no row can tell, like a log line or a file.

Notices must not outlive the save. `Termina` will remove the notices of tries whose step never reached done, whether it was undone or ended by an error, since nobody will finish them. I also add a fault point, `kAviso`, between the journaled try and its notice, so crash tests can stop the station in that gap. For mass payment I expose `Reservado`. A payment row that a former run reserved belongs to that receipt even if the receipt now seems to owe nothing, so the caller must still finish the append.

The journal lives in the program folder, and every copy of the program there may run it, so two copies could both replay a dead run. `DiarioReclamado` takes a kernel lock on a `.lck` file next to the journal. Another copy either waits for it within the table layer's bound or leaves the journal to the holder, and then `Unidad()` returns null. Because the kernel drops the lock when its holder dies, the next copy picks up what a killed one left.

Tests should kill at `kEscrito` and at `kAviso` and check that a rerun counts once. They should have a second station move the row after a kill, once reporting the write present and once absent, and check the result each time. They should cover a writer that doesn't report, expecting the row left as is and a log line naming the document and row. They should also check that `Termina` clears stale notices, that rejection writes nothing, and that a second copy gets no unit while the first holds the lock.